While discovery probes a device, the wait for its GetDeviceInfo answer can run for the full probe timeout. A caller-installed interruption check cannot stop it, so a user who wants to cancel is stuck until the timeout ends. An interrupted probe should stop promptly and release the USB handle and any threads it started. The same device should still probe as compatible afterwards.

Today the probe exchange submits GetDeviceInfo and then calls endpoint->waitOperation with the whole timeout in one piece. Nothing on this thread checks for interruption in the meantime. The settle helpers in arm operations now slice a wait when an interruption check is installed, ask the check between slices, abandon the call and throw detail::Interrupted when it says stop, and keep the single full wait when no check is installed. I'll route the probe's wait through detail::s_waitOperation rather than write a second slicing loop here, so both paths share that behaviour. That changes the probe's contract: it no longer promises never to throw. detail::Interrupted must escape, and the header comment should say so. Whatever owns the endpoint and link must close them as the exception unwinds. I still need to check that the seam's cleanup is RAII and not a return path.

The test in this file scripts the simulated controller to never answer get_device_info. It installs a StopCheck that fires once the simulator has counted at least one such request, so the interruption lands during the wait for the answer and not before the submit. It expects probeDevice with a 30s timeout to throw detail::Interrupted, then checks that no USB handles remain open and the thread count returns to its starting value. Finally, with the check out of scope, a second probe of the same device must come back Compatible, which shows that the interrupted probe left nothing behind that blocks reuse.